Saving the settings INI file and writing a PDF "print to file" each use their own temporary-file-and-rename logic, and the two behave differently. Both should write through one shared atomic write, so that a full disk or failed write never leaves a truncated file in place.

Right now TIniFile::SaveToFile creates the folder, then writes through a QSaveFile opened Unbuffered. A comment explains that a buffered QSaveFile can lose a short-write error at commit and rename a truncated file into place. It throws ETaveluneError with errorString() when open, write or commit fails. The printer target does the same job a different way: a QTemporaryFile beside the document, copying permissions, then std::filesystem::rename. That gives two separate code paths for the same guarantee. I want one helper, WriteFileAtomically(path, bytes) in core/AtomicFile, and both callers should use it.

For the INI file, the body after mkpath becomes a single call. The folder check and its error message stay as they are. The QSaveFile include goes away. I am relying on the helper to throw ETaveluneError on failure, because the printer code catches that type. The helper itself still needs a look to confirm it keeps the short-write check and preserves the old file's permissions. Tests should pin down that a failed write leaves the previous file unchanged and raises the error.